Playback on the PortAudio output needs the whole sound in memory before the stream opens. When the output runs in a different sample type, the entire sound is also converted into a second buffer first. Long sounds therefore cost double memory and a delay before playback starts. Playback should instead take its frames from a bounded buffer that is refilled while it plays, converting only what each output buffer needs. If the refill falls behind, the output should play silence, count the gap as an underrun with the frames lost, and resume the sound where it stopped rather than skipping ahead.

Right now PortAudioPlayback gets a span over the sound's bytes, plus a vector of converted samples and a flag that picks which of the two to play. startPlayback in the backend trims the span to whole frames. If the prepared output type differs from the sound's type, it runs convertSamples over everything before the stream exists. The callback then does one memcpy from frames_ at the cursor into the output buffer. It is simple, but it depends on the span staying valid and unchanged for the whole play, and conversion costs a full second copy up front.

I want the callback to read from a PlaybackRing that a producer fills as the play goes on. The constructor takes the ring, totalFrames, the sound's type, the output type and the output's bytes per frame. The ring holds the sound's own samples, so conversion moves into the callback. For each piece that ring_->consume hands over, I copy it straight in when the types match and call convertSamples into the matching slice of the output otherwise. I could convert on the producer side and keep a plain memcpy in the callback. But then the ring's frame size would depend on the output type, and the backend's check that ring->frameBytes() equals the format's bytesPerFrame would stop making sense. Converting a buffer's worth of samples per callback is cheap.

consume may hand over more than one piece, for example when the ring wraps. So the lambda advances done itself and works out the frame count from the piece size over the ring's frame bytes. Because done now changes inside the consume, I keep its value from before as soundFrom. soundStartsAt_ then uses the offset where the sound actually begins in this buffer, not where it ends. When n falls short of wanted, the producer is behind. The rest of the buffer goes silent and framesLost_ grows by the frames left unfilled. underruns_ goes up only when the previous buffer was not already dry, so a run of short buffers counts once; ringWasDry_ is touched only on the audio thread. The cursor advances by n, not by wanted, so the sound picks up where it stopped. The stream completes only once at plus n reaches totalFrames.

Elsewhere, the backend loses its up-front conversion, and the header drops the vector and span members and gains the ring and the two types. The underrun and lost-frame counters must exist as atomics, and that still needs a look. The device side has to own a PlaybackFeed and pump it when it asks for the position and when the activity ends. It should also let a stream without its own audio thread catch up in turns.

Tests should use a ring holding fewer frames than a buffer wants. They should check that the sound fills the front of the buffer with silence after it, and that the cursor moves only by what was played. Two dry buffers in a row should count one underrun while framesLost adds up both gaps. Playback should resume correctly once the ring is refilled. A wrapped ring should deliver two pieces in order, and a type mismatch such as a U8 output should produce converted samples with 128 as the silence byte.